When the chosen COM port cannot be opened, for example because the USB adapter is not plugged in yet, the station only reports "cannot open" and gives up. It should keep trying to open that port the same way it does for a lost port, and say when the port comes up.

Today QtSerialPort retries only after a loss. handleLoss closes the device, sets lost_, starts reopenTimer_ and notifies PortLost. The timer then reopens the port and reports PortBack. A failed first open through setPortOpen(true) just returns the failure, so a port that was absent at start stays closed for good. I want to reuse the existing reopen machinery and not build a second loop. I'll add retryOpenUntilBack() to the SerialPort interface. It does nothing if the port is already open; otherwise it sets lost_ and starts the timer. I'll also expose reopenPeriodMs(), so the form's "trying again every" message takes the interval from the port and does not hard-code 2 s.

I also need neverOpened_ so that output() can say "the port could not be opened yet" and not claim the port was lost. stopReopening and handleLoss must clear that flag. The fake port needs both new methods. Tests should check that a failed open followed by retryOpenUntilBack eventually gives PortBack. They should also check the output() wording before the port opens, and that closing the port or changing to another one ends the attempts.